The inline path of NearZero, which rounds an extended-precision value to its nearest short decimal, is slower than it needs to be. It checks the range with 80-bit comparisons and compares against the next power of ten in extended precision. It also looks up the power of ten only after a first table load has produced an index, so two loads run in sequence. I want the common path to do less extended-precision work and fewer dependent loads. Every input must still round exactly as it does today, including values that round to the same float as a power of ten.

Today NearZero takes fabs of the Extended value and range-checks it against kLowest and kBeyond as long doubles. It then rounds to float only to read the exponent byte. That byte indexes kBinadeTable, whose entry holds the decimal exponent of the binade's start and the next power of ten, or infinity when the binade holds none. The scaling power comes from kPowers in a second load, indexed by the exponent from the first. So the hot path has extended compares and a chain of two loads.

I will round x itself to float first and do the range check on its bits. I clear the sign bit and test with a single unsigned subtraction against kLowestBits and kBeyondBits. That subtraction also sends NaN, infinity and zero to the unlikely branch, where zero returns 0 and the rest go to General. Each table entry will hold the scale 11 - d and the two powers 10^|11 - d| and 10^|10 - d| directly, so no second indexed load is needed. The entry also keeps the next power both as a double and as float bits. Rounding to float is monotonic, so float bits above or below the power's bits settle the comparison with an integer compare. Only equal bits need the exact value. I could have just folded kPowers into the table and kept the extended compares, but that saves one load and none of the x87 work.

Edge cases matter. A value just below 2^49 that rounds up to it now goes to General, which is fine. A value just below 2^-36 that rounds up to it now stays inline, and that is correct because its decimal exponent is the same as 2^-36's. Inside the range, the float rounding can lift a value into the next binade only at the power 1, and there the float bits are equal, so the exact compare decides. The table entries that are never read get scale 0, powers of 1, infinity, and bits of all ones. DoublePowerOf10 is exact only up to 10^22, and the inline binades need at most |k| = 22. I will add static_asserts that tie the two bit constants to 0x1p-36f and 0x1p49f. The header comment and the inline code need to move to the new fields, and kPowers goes away.

Tests should cover values within a float's rounding of each power of ten, on both sides and over a span of exponents. Those include the inputs that reach the equal-bits fallback.